Once the user declines a proxy's login in a web view, later requests to that proxy stay stuck behind the held request until the page asks again. They stay stuck even after the user types that login for the shell's own requests. A known login should let those waiting requests go through, and tests need a dependable way to check the ordering around that moment.

Today `refuse_server_logins` keeps a declined proxy's challenges unanswered and tells the page with PROXY_LOGIN_DECLINED_EVENT. They are only answered when the page calls `ask_again_for_proxy_logins`, and then `release_declined` gives them the login at once. A login typed for the shell's own requests never reaches them. I want a challenge that finds a login already known to answer the held ones too, and I am documenting that on `refuse_server_logins`. The tricky part is which login the views' session actually holds. So I record, per proxy address, the login last given to the views. A retry can then tell a login the proxy refused from one typed since.

Ordering is the risky case. The page's next request may reach the proxy before the held answers go out. Sleeping in a test would be flaky, so I am adding a hook that receives each batch of held answers and decides when to run it. By default it runs the batch at once, so behaviour outside tests stays immediate. The test binary, with CORVANTA_TEST_HOLD_PROXY_ANSWERS=1, queues the answers and runs them on SIGUSR1. A test should check that the page's next request reaches the proxy before the held ones are answered, and that the page is not asked for the login again.